The screenshot check in the test support code can only be used from gtest, because it returns a gtest assertion result. Every caller also has to read the device's back buffer into a buffer by hand. I want a plain comparison result instead: whether the frame matches, how many pixels differ, and a message. I also want a way to compare a device's back buffer directly.

Setting ZB_UPDATE_SCREENSHOTS to any value currently overwrites stored pictures unconditionally. Updating should happen only when it is set to 1, and only when the picture is missing or differs.

Today the header includes gtest so it can return testing::AssertionResult, with a u32 tolerance defaulting to 8 and a budget defaulting to 0. When ZB_UPDATE_SCREENSHOTS exists at all, the function rewrites the stored PNG without comparing anything. Callers such as the page fixture test allocate a frame, call ReadBackBuffer and then pass the pixels in. I want to return a small struct holding matches, the differing count and a message. Callers can then do EXPECT_TRUE(shot.matches) << shot.message, and non-gtest code can use the check too. I'm dropping the defaults so each call states its tolerance and budget. The tolerance becomes i32 because the per-channel check is std::abs of an int difference. A second entry point takes a D3dDevice and does the readback itself, and a forward declaration keeps the header light.

Edge cases: the decoded reference is stored B, G, R, A while the frame is R, G, B, A, so the channels must be swapped. Alpha is not compared. The reference must decode as D3DFMT_A8R8G8B8. A size mismatch is reported in the message and is treated as if no reference exists. Update mode now requires the value's first character to be "1".

Tests should pin down these cases. A frame within the tolerance matches. Exactly budget differing pixels pass and one more fails. A size mismatch reports the stored dimensions. The update variable rewrites only a missing or different picture.